When the history holds a very long entry, such as a result of a million digits, opening the history drop-down list is very slow or stalls, because the list tries to measure and draw every entry in full. Opening the list should stay quick. Long entries should appear by their beginning, and the stored text should stay whole so that picking it still gives the full value. While the window is busy, opening the list must still be refused. The font dialog and the one-time service status note in the information line also need tests that pin down their behaviour.

The history combo box already uses `AdjustToMinimumContentsLengthWithIcon` and sets `ElideRight` on its view. The entry field and `itemText(0)` hold a million characters, and the existing test checks both. Eliding happens only at paint time, though. The default delegate still builds the style option with the whole string, and it measures that string for the size hint. So when the popup opens, it lays out a million-character line for each such entry. That is where the cost comes from.

I don't want to shorten what the model stores. The test requires `itemText(0)` to keep all 1000000 characters, and recalling an entry has to return the exact value. The cut belongs at display time. A small subclass of `QStyledItemDelegate` can override `initStyleOption` and replace the text with its first 200 characters plus an ellipsis (U+2026) when the text is longer than that. Both sizing and painting read the option text, so this one override covers both. Entries of 200 characters or fewer pass through unchanged. The delegate is installed on the combo box right after the existing view setup, which needs the `QStyledItemDelegate` include.

In the tests, the million-digit case should open the popup, check that the view is visible, close it again, and confirm that typing still works afterwards. The busy case already refuses clicks and Return, so I'll extend it: calling `showPopup` during a computation must not make the view visible, and a Down key press there must not pick an entry. This probably relies on the existing busy filter, and the test pins that down.

I'm also adding coverage for the font dialog. A `singleShot` callback finds the modal `QFontDialog`, sets IPAMincho 30, and either rejects or accepts. On reject, the edit font, the display's family, the window height and `CurrentText` stay unchanged, with `CurrentText` still "1/3;". On accept, both the edit and the display take the family, the display grows past 3*14+6, the window becomes taller, and the "ac" button sits 10 below the bottom of the horizontal scroll bar. Last, `showServiceStatus("no bus")` should appear in Label2 and be replaced after the next entry, since it is a one-time note. The test file needs the `QAbstractItemView` and `QFontDialog` includes.